Reading and writing the settings file has several gaps. A settings path that is a named pipe or other non-file can hang the program at startup. A file that an editor re-saved as UTF-8 is misread as Shift_JIS. If the program sits in a folder whose name Shift_JIS cannot spell (for example "josé"), the default log folder cannot be saved. And when the file is unreadable and the defaults also fail to save, the user sees only the unreadable message, which then repeats at every start with no hint why. All four cases should be handled, each message should be reported, and existing callers should keep working.

Today `ReadConfig` opens the path, reads up to `kReadLimit` bytes and always decodes them with `DecodeCp932` before `ParseConfigFileText`. `Save` turns the settings into text with `ConfigFileText` and refuses to write if `FitsCp932` fails. In read mode, `ConfigFile` calls `InitAndSave` when the path is missing and takes the parsed settings when they read. Otherwise it either keeps a copy through `KeepUnreadable` and calls `InitAndSave`, or falls back to in-memory defaults. Either way it returns only `UnreadableNotice()`, and the result of `InitAndSave` in that branch is thrown away.

That dropped result is one of four problems. The first is that nothing checks what kind of thing the path is. A FIFO at the settings path exists, so it passes `PathExists`, and opening it for reading can block for ever. I will look at it with `QFileInfo` first. If it exists but is not a plain file, the program uses defaults, opens nothing and replaces nothing, and reports both the unreadable notice and the save notice, because the defaults never reach disk. The second problem is decoding. An editor that re-saves the file as UTF-8 produces bytes that often also decode as Shift_JIS without error, so a simple "is it valid UTF-8" test cannot decide. `ReadConfig` should call a separate decoder, `DecodeConfigText`, which tells the two readings apart using the labels the program writes, such as 時給ファイル保存場所 and ラグキャンセル時間.

The third problem is the log folder. The default folder is the program folder. If that folder's path has a character Shift_JIS cannot spell, the very first save fails. The fix is to store the folder relative to the program folder when it lies inside or near it, as "." or "./ログ" or "./../logs". On read, `ResolvedSaveFolder` turns that form back into a full path against `programFolder`, so `ReadConfig` now needs `programFolder` as a parameter. `Save` asks `StoredSaveFolder` for the text to write and returns `SaveFailedNotice()` when there is none. It then builds the text from a copy of the settings, so the caller's full path is left alone. The `FitsCp932` check on the whole text stays, because the file names and other fields still have to fit. A folder that Shift_JIS can spell should still be written as it is, even when it lies inside the program folder. The options dialog's `SaveFolderStorable` has to use the same rule, or it would reject folders that would now save.

The fourth problem is the single message. Rather than change what `ConfigFile` returns and break its callers, I will add `ConfigFileNotices`, which returns every notice in order, and have `ConfigFile` return the first one. Any caller that shows messages should probably move to the list, and that still needs a look. In the unreadable branch the save notice now comes from `InitAndSave` when a copy was kept. When no copy could be kept it is always `SaveFailedNotice()`, since the user's file was deliberately not overwritten.

I considered checking for the FIFO inside `ReadConfig` instead. That would still return nullopt and lead on to `KeepUnreadable`, which would try to copy the pipe, and copying means opening it. So the check has to come before both.

Tests should cover these cases. A FIFO at the settings path must give the unreadable notice, leave defaults in memory, never be opened, and still not be a plain file afterwards. A program folder under "josé" must be saved silently at first start as ".", and folders beside it and inside it must be written in the dot form and read back equal. A folder far away that cannot be spelled must give the save notice and leave the old file untouched. UTF-8 and Shift_JIS versions of the same file must both read correctly.